The every-order mode, which runs a method over every initial order of a small count, can print its table but cannot draw a growth chart, so it cannot be put on a slide next to the ordinary charts. It should be able to chart the mean comparisons or moves at each count, with the spread from the fewest to the most shaded around the mean line. That spread is what shows how much the starting order matters. Seconds are not measured in this mode, so they need not be charted. Ordinary charts should look exactly as they do now.

Today the chart code works only on `Measurement`. `ChartValue(m, of)` picks the seconds, the comparisons or the moves from a measurement. `ChartAxes` builds its two axes from the measurements through `Values`, which keeps every measurement whose figure is above zero. `ReferenceAnchor` looks for the smallest count, and the least figure at that count, by calling `ChartValue` again. The drawing side (`SeriesOf`, `Series::Holds`, `DrawReferences`) also walks measurements. An `EveryOrderRow` has a different shape. It holds a method, a count, the number of orders, and a `FigureRange` of total, fewest and most for comparisons and for moves. Nothing in the chart path can read it.

I could turn each every-order row into a fake `Measurement` that carries the mean. That would lose the fewest and the most, and the band is the whole point. A better fit is one plain point type, `ChartRow`, that both sources feed into. It holds the method, the script, the order, the count as a double, the value, and a low and a high. One `ChartRows` overload takes measurements: it keeps only made rows, leaves out a script's seconds, and sets low and high equal to the value. The other takes every-order rows: it uses moves when asked for moves and comparisons otherwise, the total divided by the number of orders as the value, and the fewest and most as the range. With that in place, `ChartValue` becomes a private helper, and the axes, the anchor and the series code all take rows. The figure is already chosen, so `ReferenceAnchor` no longer needs a `ChartOf`.

There are a few edge cases. The vertical axis must reach the top of the band, not only the mean, so `Values` adds both the value and the high for every row above zero. The count axis still takes one count per row. For measurements, low and high equal the value, so the band polygon folds back onto the line. The drawing code should then skip the fill, which keeps ordinary charts unchanged. An every-order chart asked for in seconds falls back to comparisons, since there are none to show. The selection of made rows, with script seconds left out, now lives in `ChartRows`. I still need to check that the chart writer's callers do not also filter and drop rows twice.

Other parts change with this. The header gains `ChartRow` and the two `ChartRows`, and includes `every_order.h`. The chart writer needs a `ChartSize` for rows, `SeriesOf`/`Holds`/`DrawReferences` on rows, a pale band drawn under each series line, and a new entry point that writes the every-order chart. Option parsing should keep `--chart-of` in an optional. That is probably so the every-order path can tell "not given" apart from an explicit choice and pick comparisons when nothing is given.

A test should chart insertion sort over every order for counts 2 through 6 by comparisons. It should find two polylines, the mean and its key sample, and exactly one filled group that is partly transparent, the band. The existing tests for ordinary charts should keep passing, which shows that no band appears when low and high equal the value.